Val and IsDate need firmer guarantees. Val should read leading zeros as plain decimal ("007" gives 7) and read numbers longer than a 32- or 64-bit integer without wrapping or truncating. IsDate should reject near-miss texts: a one-digit minute in a time with seconds, a five-digit year, trailing extra text, and an impossible day even when a time follows.

The existing checks cover only easy cases. Val("12a") gives 12, an empty or alphabetic text gives 0, and embedded spaces are skipped, as in " 1 2" giving 12. IsDate rejects obvious garbage and a bare "31.2.2026", and it accepts a padded " 8.12.2026 19:03:23 ". Nothing yet pins how Val treats leading zeros or digit runs beyond 64 bits. The parser probably collects digits into an integer somewhere. If it does, "12345678901234567890" could overflow, and "007" could be read as octal. I will compare against the double literals 123456789012345.0 and 12345678901234567890.0, which fixes Val to give a double that QCOMPARE's fuzzy comparison holds equal to the one the compiler gives for those literals.

For IsDate I am adding rejections to the existing loop. "8.12.2026 19:3:23" allows a one-digit hour but not a one-digit minute when seconds follow. "8.12.20261" must fail, so the year cannot run on. "8.12.2026 19:03:23 5" has text left after the seconds. "31.2.2026 10:00:00" needs day validation to hold when a time is present too. I still need to look at the IsDate and Val implementations to see which of these already pass and what must be tightened.